The token-request benchmark compares one refresh against floors that no real user would pick. Its libcurl floor makes a fresh easy handle for each request, so it reads the whole CA bundle at every handshake. It also never exercises SSL_CERT_DIR, and it times the three clients in a fixed order, interleaved with changes of trust store. The ratios therefore flatter the refresh path and mix in the cost of switching stores. I want honest floors: libcurl with its CA cache kept, and urllib with one shared context. Each trust setting should be timed in steady state and in a fair order.

Today the benchmark loops over runs. In each run it goes through two stores, the one-certificate CA file and the system bundle with the test CA appended. For each it sets SSL_CERT_FILE, times refresh_once, then times bare_pair, and then asks the urllib peer for its pair. bare_pair creates and cleans up a new easy handle for both the GET and the POST. That means libcurl's CA cache, which lives on the handle's own multi handle, never survives between requests, and every handshake re-reads the bundle. The client under test now keeps its trust store for the process. So the floor it is measured against does strictly more work than anyone sensible would do. The comparison should be against the cheapest reasonable alternative.

I replace bare_pair with a small CachedCurl class that owns one easy handle for the whole run. Each request still sets FRESH_CONNECT and FORBID_REUSE and turns off the SSL session ID cache. That way every request is still a new connection with a full handshake, and only the CA bundle is reused. Because the handle is reused, I switch it back to GET with CURLOPT_HTTPGET before the discovery request. Otherwise the POSTFIELDS left over from the previous token step would turn it into a POST. I also clear CURLOPT_CAPATH, since a CA directory would switch the cache off. libcurl does not read SSL_CERT_DIR itself anyway. I could have reached for a shared handle or a connection pool, but that would cut handshakes and stop being a fair floor.

The client now honours SSL_CERT_DIR without re-reading the bundle per handshake, so the trust settings double. Each store is run with SSL_CERT_DIR unset and with it set to Debian's hashed /etc/ssl/certs. That makes four named settings, so Store.name becomes a std::string and stores becomes a vector built in a loop. The urllib peer has to learn the directory too. Its line protocol gains a field between the CA file and the discovery URL, with "-" meaning unset. bench/urllib_peer.py must change to match. That still needs doing, and it should also keep one SSL context per trust setting.

The ordering changes too. Switching SSL_CERT_FILE every run means each contender pays for a store switch, and that is not what I want to time. So the loop goes store by store. For each, it sets or unsets both variables, runs every contender twice as a warm-up, and then runs the timed rounds. Inside each round the three contenders are shuffled with a seeded mt19937, so no contender always follows another's cache effects. Each contender is a lambda that records its own time and reports its own failure. The urllib one returns true when no peer is present.

A few edges need care. The warm-up must fail loudly like the timed runs. The peer's failure path still treats a non-positive time as an error. The last timing loop no longer restores SSL_CERT_FILE to one_cert at the end. Nothing after it sends a request, but I should confirm that. The JSON row names and the printed lines change to "libcurl CA cache" and "urllib one context", so anything consuming those names needs updating. The header comment has to describe the new floors and the steady-state method.

There is nothing here to unit-test, because it is a benchmark. The behaviour it relies on belongs in the client tests. The trust store should be read once per setting, with or without SSL_CERT_DIR, and read again when the file changes. The benchmark itself only needs to run clean across all four settings, with and without a Python.